Closedness of paths with several subpaths is reported wrongly. `ClipperExtensions::isClosed` says a path is closed if a close element appears anywhere in it, even when the first subpath is open. It should judge only the first subpath. Polygon preparation should use the same closedness rules as the rest of the bezier path code, so offsets and boolean operations handle such paths predictably.

Today `isClosed` scans every element and returns true as soon as it meets any `PathElement::ClosePath`. A path whose first subpath is open but whose later subpath ends in a close is therefore called closed. `preparedForPolygons` relies on that same check to decide whether to call `closePath` on the flattened path, so the answer feeds straight into the Clipper conversion. I would rather not keep a private element scan here. I will use the existing bezier path extension helpers: `isClosed` asks whether the subpath containing element 0 is closed, and `preparedForPolygons` uses the extension's `isPathClosed`. This keeps one definition of "closed" across the project. I still need to read exactly what `isPathClosed` checks.

One edge case is the empty path. Index 0 does not exist there, so I have to confirm that `subpathContainingElementIsClosed` copes with it rather than reading out of range. Tests should cover three cases. An open first subpath followed by a closed one should report not closed. A single closed subpath should report closed. An empty path should return without error.